In hits mode, a loud tone that sits inside one band also makes other bands fire, because its spectral leakage spreads across the whole unwindowed spectrum. A tone rising out of near-silence can fire too. Hits should fire only the band that holds the sound, so that a pulse in one region does not trigger unrelated bands. The classic rule's output must stay the same.

Today PumpBlock asks the spectrum frame for Transform's plain powers of each block. It folds them into the running average and hands every listener the spectrum, that average and kSpectrumBytes. With no window, a strong tone leaks into every bin, so each band's hits analysis sees a rise at the tone's onset. The spectrum frame can now also give a Hann-windowed copy, scaled by 8/3, placed after the plain 513 bins. Its plain half is bit-identical to Transform's.

I will not switch everyone to the windowed powers. Instead I OR together each listener's WantsWindowedSpectrum. When any listener wants it, I call TransformWindowed and pass twice the byte count, so a listener can tell that the second copy is there. The running average still covers only kSpectrumBins, which means the plain powers alone, so the classic rule and the average are unchanged. With no listeners, windowed stays false. The tests to add are a tone burst per band that fires that band only, and hits blocks that still allocate nothing when fed the windowed frame.